The fuzz target that feeds device answers to the dispatcher and the script memory view still builds each answer frame by hand: start byte, length, payload, checksum, end byte. The tests already have a common way to frame a payload, so this is a second copy of the wire format that can drift from it. The fuzzer should frame payloads the same way the tests do. Each answer must still be an exactly sized heap block, and the inputs it reaches must stay the same.

Right now, for ops whose value mod 6 is 0 through 3, the harness reads a length byte and calloc's length plus 4 bytes. It writes SOT, the length, then the payload. Unless op mod 6 is 3, it forces the first payload byte to mdgScrMemDld. It ends with computeChecksum over the payload and EOT. That frame goes into a Packet, then to handleDeviceMessage, or for op 1 to onScriptMemoryRead when the length is nonzero, and is finally released with releasePacket. This is the same SOT/length/payload/checksum/EOT layout the shared byte helpers in tests/test_bytes.h probably already produce, so the framing is written out twice.

I'll build the payload as a Bytes of the length read from the input, fill it from next(), and apply the mdgScrMemDld override on the payload itself, only when it is not empty. Then I'll frame it with frameOf. I still need to confirm that frameOf emits exactly the layout above, with the checksum over the payload alone. Packet and releasePacket expect a heap pointer, and the file's point is that each answer is an exactly sized heap block so overreads get caught. So I copy the framed bytes into malloc(frame.size()) with memcpy rather than handing over the vector's storage. That needs <cstring>.

Edge cases: a zero length gives an empty payload. It gets no override, and op 1 still skips onScriptMemoryRead, now tested with payload.empty(). The frame is still four bytes, so the allocation is never zero-sized. The corpus replay should show the harness behaves the same, with frames matching byte for byte what the hand-built code made.